We are adding a settings editor next to the console lens-tuning dialogue. It must list the same lenses, show the same notes and write AF corrections exactly as the dialogue does. Today the lens count limit, the order of the four correction fields, the write-back of a lens record and the user-facing notes all live privately inside the console tuning code. The editor would have to copy them, and the two could drift apart. Both front ends should agree on all of these, and the console's visible behaviour should stay the same.

Right now this file owns several things the new editor also needs. Each kAfPrompts entry pairs a member pointer into EEPROM_LENS_SPEC with its two prompt strings. tuneLens reads the record, asks all four corrections into a local array, assigns them back through those pointers and calls writeLensSpec. listedLensCount, which caps lens_num_used at kMaxLensRecords, sits in the anonymous namespace. The "Note: %d lenses recorded, only the first %d fit in the adapter setting" text is an inline literal with its own newline, and so is the "No lens available for AF tune, quit" message. None of these can be reached from outside the file.

The field order is a property of the lens record, not of the console prompts, so it belongs with the record code. The header there will declare kAfFields, an AfCorrections array type, lensCorrections and writeLensCorrections. kAfPrompts then shrinks to bare strings in that same order, and I size it with kAfFieldCount. That way an extra entry fails to compile. A missing entry would still compile and leave null strings, though, so the table has to be kept complete. I could instead export kAfPrompts with its member pointers, but then the editor would depend on console prompt text just to learn which byte is which. It also keeps its own labels, so the record module is the better home.

tuneLens becomes: read the record, take the stored values with lensCorrections, ask each field with its current value, then hand the four chosen values to writeLensCorrections. It still asks all four before changing anything, and it still writes even when nothing changed, as it did before. One difference: writeLensCorrections reads the record again before writing. If that second read fails, the dialogue now prints "Failed in writing lens %d, the adapter setting is damaged". Before, only the first read could fail, and it failed silently. I think the write-failure wording is acceptable for that case.

listedLensCount moves out of the anonymous namespace, keeping the same body, and gets a declaration in this module's header so the editor counts lenses the same way. The "beyond" note becomes the exported kLensesBeyondFormat without a line end, because the editor uses it as a one-line status. printLensList therefore prints the format and then a separate "\n", so the console output stays the same. The no-lens message switches to kNoLensText from SettingsOpen.h, printed with "%s\n". I still need to check that this constant carries the wording the console printed before, or accept the new wording on purpose.

Other pieces come along. The record module defines kAfFields and the two new functions. The settings session moves to openSettingsImage and signatureText. The offline road prints kFormattedFormat with a separate newline. The editor uses listedLensCount, lensCorrections and kLensesBeyondFormat when it opens an image. This file only needs the extra SettingsOpen.h include.

Tests should pin down several things. The console output of a listing must be unchanged byte for byte, including the cut-off note with its trailing newline when lens_num_used exceeds kMaxLensRecords. With no lenses, the dialogue must print the shared no-lens text and write nothing. The four answers must land in af_full_range, af_tele_end, af_middle_end and af_wide_end in that order. Pressing enter for every field must still rewrite the record. listedLensCount must return lens_num_used below the cap and kMaxLensRecords at or above it. The console and the editor should report the same lens count for the same image.